The project does not build with clang. In the spring reverb's AVX2 read loop, and in the same pattern elsewhere, eight-lane vector values pass by value between code compiled for AVX/AVX2 and lane helpers that have no target of their own. GCC only warns about this (-Wpsabi), and the warning is silenced. Clang rejects such calls outright, even when the callee is always inlined. Clang also raises conditional-uninitialized warnings on loops that in fact write every lane. Clang builds should compile cleanly and give the same numerical results as before.

Right now readAt's vectorised path, readLanes, is marked TOLVANE_TARGET("avx2"). Inside it, the 8-lane F8/I8 values are computed and passed straight to lanes::select, lanes::selectWhere, lanes::splat and lanes::store. None of those helpers has a target attribute. The file-level comment defends silencing -Wpsabi by saying the helpers are always inlined. That reasoning holds for GCC. Clang, though, checks the call before inlining. A 256-bit vector passed or returned by value between an AVX2 function and one without AVX lives in different registers, so clang refuses the call. The "always inlined" argument does not help there.

The rule I want is this: a function with a wider target never passes or returns a lane value by value to code without that target. It can hand values over only by reference or as members of a struct. So I'm moving the arithmetic of readLanes into a small struct, LineReads, which has no target. It holds length and lengthF as members, computed in its constructor. A place(writePos, delay) method fills in before, after and weight. A blend(out, atBefore, atAfter) method takes its lane arguments by const reference. readLanes keeps only the gathers, which do have the AVX2 target. It gathers at reads.before and reads.after and passes the results to blend by reference.

I could have made readLanes a template inlined into an avx2 entry, as the other file does with settledPulseLanes. But readLanes already is the entry, and all it needs is to keep the two gathers while handing the rest across. A struct with members suits that better. Because blend takes references, the gather results never cross by value.

The arithmetic has to stay exactly the same, lane by lane. The step is still {1..8} added to writePos + j. w still gets two conditional subtractions of the length. p still has the length added once when it is below zero, since a delay never exceeds the line length less two. The truncation to before, the fraction weight, the wrap of before, and after wrapping to 0 at the length all stay as they are. The blend is still (1 - weight)·atBefore + weight·atAfter. The loop still steps by eight and returns j, and the scalar tail is unchanged.

Clang also flags laneMask with -Wconditional-uninitialized, because it cannot tell that the loop writing every lane of `number` actually runs. I'll wrap that template in a clang-only diagnostic push/ignore/pop rather than initialise the value. Initialising it would cost the baseline path something, and the warning is a false positive. The -Wpsabi comment at the top of the file also needs rewording, so it says the wide values never cross between functions of different targets, not that they are inlined. Elsewhere, settledPulseAvx's body becomes a template, settledPulseLanes, inlined into settledPulseAvx as the AVX entry. The tanh routine takes its value by reference. The lanes header documents the rule and silences the same clang warning for splat. I should still check any other TOLVANE_TARGET function in the project for by-value lane passing.

For testing, readLanes should match scalar readAt bit for bit across several line lengths. The cases to cover are write positions near the end of the line, so that w wraps once or twice; delays that push p below zero; and delays that put p in the line's last slot, so that after wraps to 0. Counts should include ones that are not multiples of eight, so the returned j and the tail are exercised. Clang builds with warnings as errors should pass.